The server handles every request on a single shared SQLite connection, and each handler holds a lock for the whole request. A slow read therefore blocks every other client, even though the HTTP layer already runs a pool of threads. Requests should run side by side, with reads never waiting on each other and writes taking turns. When a database failure happens, such as a full disk or a busy or read-only database, the client should get a clear status and message instead of a bare internal error.

Today Server takes a Db& at construction and keeps it as db_. It builds an httplib server, or an SSL one when a certificate is configured, with a 16-thread task queue. Per the database header, every handler takes Db::lock() for the whole request, so the thread pool gives no real concurrency: the single connection is the bottleneck. The fix is to give each worker its own Db. In WAL mode, readers on separate connections proceed in parallel. Writers are serialised by a process-wide WriteGate mutex taken before BEGIN IMMEDIATE, so within the process they wait on the mutex instead of spinning in SQLite's busy handler.

The constructor changes to take the Options, the RecordLog and a WriteGate&. It opens the workers' connections itself, which assumes the schema has already been migrated, and it can throw DbError or runtime_error. handle() gains a Db& argument for the worker's connection. I replace httplib with our own HttpFrontend plus a WorkerPool owning the connections, and add a LoginThrottle member. Construction order matters: state_ and routers come before pool_ and front_, and a destructor is needed for the unique_ptr members of incomplete types. running() goes away. publicUrl() exposes --public-url, or otherwise the listen address, with a wildcard host replaced by the machine name and IPv6 hosts bracketed.

I also add httpErrorOf, which maps the primary SQLite code in DbError to an HttpError. SQLITE_FULL becomes 507. READONLY, CANTOPEN, BUSY, LOCKED, IOERR, CORRUPT and NOTADB become 503, each with a message that leaks no internals. Anything else is 500. Tests should check each mapping, including extended codes masked with 0xFF. They should also check that concurrent readers don't block one another and that two simultaneous writers both commit.